The compress-entry test file has its own copies of two helpers: the mixed text-and-random data generator and the wrapper that runs a peer tool and expects it to pass. Tests for archive updates are being added and need the same helpers. The copies should live in one shared place and keep behaving as they do now, so the suites cannot drift apart and nothing is duplicated.

Today this test file defines MixedData and PeerPasses in its anonymous namespace. MixedData alternates 40000-byte stretches of a repeated text line with stretches of 64-byte bursts from a linear congruential generator seeded with 12345, then trims the result to the requested size. PeerPasses runs a command with stderr merged into stdout through testsupport::RunCommand and uses EXPECT_EQ to require exit code 0, putting the command and its output in the failure message. The update work (ProcessMarkedItems gaining poDelete and poUpdate steps, the committing CloseArchive) will probably bring its own tests, and those need the same data and the same peer checks. I will move both helpers into a shared header, tests/archive/UpdateSupport.h, in namespace archivetest. This file then pulls them in with using-declarations, so the existing call sites stay as they are.

The moved code must keep exactly the same seed, constants, run length and output, because entries produced from this data are checked by the peers and their behaviour should not change. PeerPasses must keep using a non-fatal EXPECT_EQ so that callers still get the output back after a failure. Since the header holds free functions, they probably need to be inline or in an anonymous namespace to avoid ODR clashes when several test files include it. That needs checking in the header. The TempDir include and the other local helpers stay here. The existing CompressEntry tests should pass unchanged.